Opening a compressed file through the external compression tool fails when the calling program runs with one of its standard descriptors closed, for example a daemon started with standard input closed. The pipe then lands on a low descriptor, and the forked child either reports a dup failure or cannot wire the file and the pipe to the tool's standard input and output. Compressed reads and writes should work no matter which standard descriptors the caller has open, and the caller's descriptors should be left as they were.

In ztwopen_child each branch closes descriptor 0 or 1, then calls dup on a pipe end or opens the file, and expects the result to land on that exact number. This relies on the rule that dup and open return the lowest free descriptor. When the parent starts with descriptor 0 closed, pipe() probably hands out 0 as one of its ends. In the writing branch, close(0) then closes fds[0] itself, and the dup that follows fails. In the reading branch, fds[0] is 0 and gets closed, so dup(fds[1]) returns 0 instead of 1. Either way the child exits with an error.

I want a small helper, move_fd, that uses dup2 to put a descriptor onto the exact target and closes the source only after that works. It returns early when the source already is the target, because closing it then would drop the very descriptor I need. That same case handles open landing on 0 or 1 on its own. I'll retry dup2 on EINTR. Open now goes into a local fd, then gets moved, and I treat a negative fd and a failed move as one error. The exit codes and messages stay the same. A short comment should say why dup2 is used here.

The test closes descriptor 0 after saving a copy, opens with "Zw", writes a line and reads it back through gzip. It restores stdin before asserting, so a failure cannot leave the test process with stdin closed. I'd probably also want a read-side case, since that branch has its own version of the bug.